The functions that build type descriptions for enums, records and coclasses each set up the kind, name, GUID and doc string by hand. The same few lines appear in three places, so a new field or a change to how these basics are set has to be made three times, and the copies can drift apart. The wanted outcome is to set these common attributes in one place, with the output of every builder left exactly as it is now.

Today enum_type, record_type and coclass_type each default-construct a TypeDesc, then assign kind, name and doc, and the record and coclass versions also assign guid, from the guid or clsid argument. Only after that do they fill in their own parts: items for enums, size, align and fields for records, flags and impls for coclasses. The shared setup is plain copy-paste. I will move it into a small helper in an anonymous namespace, since nothing outside this file needs to call it. It takes the kind, name, a GUID reference and doc, and returns the partly filled TypeDesc that each builder then finishes.

Enum is the edge case, because it never set a guid and relied on the default-constructed value. I pass GUID{} for it. That is probably the same as the default, but I still need to check that TypeDesc's guid member really is value-initialised to zero and has no other default. Name and doc are still moved through, so no extra copies appear. A CLSID is a GUID, so passing clsid to the GUID reference parameter is fine. Tests should confirm that each builder still produces the same kind, name, guid, doc and kind-specific fields as before, and in particular that an enum's guid is all zeroes.